The FFT wrapper still exports two single-signal entry points: a forward real FFT that returns a vector of bins, and an in-place complex inverse. Nothing in the library needs them now that the transforms work over rows. They should go, so the API only exposes what the library uses. Tests should exercise the row transforms and confirm that a forward-then-inverse round trip reproduces the input.

The FFT test currently calls rfft, which returns a vector of n / 2 + 1 bins, and checks that a cosine at bin 3 has magnitude n / 2 there and zero elsewhere. It then copies the real samples into a complex buffer and calls inverse_fft_inplace with scale 1. That only works because the input is real and even, so the unscaled inverse equals the forward transform and bin 3 reads n / 2. Both functions are leaving the header, and the comment on rfft_packed_inplace now refers to rfft_rows. The test has to move to the row API: rfft_rows with one row of length n into a fixed array of n / 2 + 1 complex bins, and inverse_rfft_rows back into doubles.

Using the real inverse lets me test something stronger than the old "inverse equals forward" trick. I want a true round trip: with scale 1 / n, every sample should come back to within 1e-12, and each failure should report its sample index. The bin check stays at 1e-9. I also need the complex header, since the test now declares complex arrays directly instead of getting them through the returned vector.